Exercises can now be set out as step lines (脱式), with one written row per worked step under the exercise. The check that a single-section workbook pages exactly like today's worksheet only covers row-form exercises, though. It should also cover sheets whose exercises are all step lines, so that the extra rows cannot quietly change cells, row heights or page breaks between the two paths.

The single-section test today runs a table of section choices through SheetOf. It sets renumberPerPage, writes the worksheet the way today's worksheet is written, and compares cells, heights and breaks. Every exercise in it stays in the default form. Step lines add rows under an exercise, which changes how many blocks fit on a page, so the sectioned path and the plain path could easily disagree there. I need kinds that set every exercise's form to PracticeForm::StepLines.

The choices are a plain vector of SectionChoice, so there is nowhere to attach the form. I'll wrap each kind in a small local struct that holds the choices plus a stepLines flag defaulting to false. The existing three kinds keep their meaning. I'll add two step-line kinds: a copy of the 40/3-numbers choice with its sixth field flipped to false, and a new 45/4-numbers choice. After SheetOf builds the sheet, the loop sets the form on the front section's exercises before the worksheet reference is taken, so both writers see the same exercises. Some exercises may have a blank number, and those keep the row form. That gives the test mixed step-line counts per page for free. I'm not passing the form through the generator options, because SheetOf probably doesn't take one, and setting the form afterwards keeps the test independent of generation.